Rendering a solved triangle to a PNG or SVG file from the command line means repeating the window's plumbing by hand. The caller turns the outcome into a raw code, the shown set into 1 or 2, and builds a trig helper. Wanted: the tool draws the problem as it stands, the same way the window does, so the two cannot drift apart.

Today main works out ShownSet as 2 or 1 from Problem.ShownSet(). It builds a local TrigCls and passes Problem.Solver(), the trig object, OutcomeCode(Result) and that integer to SolvedScene. The window's DrawFigure does the same conversion separately, and it casts ShownSet() with static_cast<int> instead of mapping it. The scene function also takes the calculator by non-const reference and branches on Outcome <= 0, so every caller has to know the integer encoding. A typed outcome and a typed ResultSet, with the calculator taken as const, remove that knowledge. A second SolvedScene overload taking the TriangleProblem and the background colour lets the command-line tool and the window share one call.

After that, main only needs Result for whatever else it still does. The local Trig and ShownSet go away. The figure must stay a pure read of the solver. MakeTriangleFigure apparently nudges a right angle at B in its own copy, so a test should check that a 3-4-5 triangle leaves every solver value unchanged and gives identical sides when drawn twice. The circle-colour tests move to the ResultSet values.